Several dialog and window modules still reach into the application's global state to get the program instance, main window, status bar and settings. We want them to stop depending on the app layer, with the instance and owner handed to them, so each module can build and be tested on its own.

The main window's command handler opens the voice recorder with only the owner window. The recorder then reads the instance from the global app state, both for DialogBoxParamA and for the child controls it creates in CreateChild. That is the app-layer dependency I want to cut. The fix is to pass the instance into OpenVoiceRecorder, forward it through the dialog's init parameter, and keep it in the recorder's state for CreateChild. I could give the recorder its own module-level holder, the way the mail, plugin and store code use one. But the recorder only needs the instance, so passing it in is simpler, and the call site already has app.instance to hand. Other callers of OpenVoiceRecorder, and its header, need the new signature too.

In SelectVideoDriver I am also changing the init parameter of the driver notice dialog from 0 to the owner window. DriverNoticeProc probably uses it, or will, in place of a global, and I still need to check that. A test should confirm that the recorder's controls are built with the instance that was passed in. It should also confirm that the dialog opens with an owner given.